The dialogs service lets code deep in file handling show message boxes, info popups and password prompts, with tests scripting the answers. There is no way for that code to ask the user where to save a file. Measurements and rebuilt reports need a save-file prompt through the same service. Without it, that code has to open a real window, which a test cannot script and which would block. The GUI should show a proper Qt save dialog. Scripted and unattended modes should return a chosen path or a cancel without blocking.

Today GuiDialogs implements ShowMessage, ShowInfo and AskPassword. AskPassword refuses when it is not on the GUI thread, using OnGuiThread and Refuse. I want a fourth entry point on the UserDialogs interface, AskSaveFile. It takes a request carrying the title, filter, default extension, start folder, pre-filled name, overwrite-prompt flag and owner. It returns an answer that is either confirmed with a full path or cancelled with an empty one.

In the GUI implementation I'll follow the same pattern as AskPassword. Off the GUI thread it refuses with "cancelled" and returns an empty answer. On the GUI thread I build a QFileDialog in AcceptSave and AnyFile mode rather than calling the static getSaveFileName, so I can set the default suffix and control overwrite confirmation. DontConfirmOverwrite is simply the negation of overwritePrompt. selectFile is called only when a name is given. A rejected dialog, or one with no selected files, counts as a cancel. The program writes filters as "Caption|*.ext|..." pairs, so a small helper turns them into Qt's "Caption (*.ext);;..." form. It replaces ';' between patterns with spaces and drops a trailing caption that has no pattern.

Every implementation has to follow. The unattended fallback logs and cancels. ScriptedDialogs gets ScriptSaveFile and ScriptSaveFileCancel queues, records each request, counts unscripted calls, and includes save-file answers in pendingCount. The test helper FixedAnswers cancels. Tests should pin down that a scripted path comes back confirmed, that an empty queue counts as unscripted, and that the filter conversion handles multi-pattern and odd-count input.